When a dialog opens in its own window, the box flashes up and vanishes before appearing again, and opening it takes about twice as long. The OpenGL renderer remakes the shown window. Dialogs should appear once, without the flash, just as the main window already does.

OwnWindowHost::open calls SDL_CreateWindow directly, shown and borderless, with no SDL_WINDOW_OPENGL. As the video file's comment says, when the first renderer is OpenGL, SDL_CreateRenderer destroys such a window and makes it again. So the dialog is visible briefly, disappears, and returns, and the cost is paid twice. MainWindow already avoids this through createRenderableWindow and by creating itself hidden. I plan to reuse that helper rather than copy the OpenGL check into the dialog code. That means moving it out of the anonymous namespace, declaring it in the plat header, and giving it a UTF-8 title parameter, since the dialog needs its converted title. MainWindow then passes "".

I also add SDL_WINDOW_HIDDEN here. A window made with the OpenGL flag is kept, but it would still be visible before anything is drawn in it. The dialog code therefore has to show the window once its renderer exists. I still need to check that the later setup does this, or the dialog will never appear. The fallback path still matters: under the dummy driver or without a GL library, the helper makes a plain window. A test should confirm that a headless dialog opens and is shown, and that the window keeps its title.